The metrics file reports whether the link is up, outages and downtime, but nothing about the echoes a check sends. Checks can now send several echoes in one ping. The file should also show how many echoes were sent and how many were lost, and give the spread of round-trip times as a Prometheus histogram. That lets loss and jitter be graphed and aggregated over time, not only up or down. These figures should build up across connected checks only, and the file's other contents should stay the same.

Today the writer keeps a small set of running counters. RenderMetrics takes them as a four-field aggregate, which the existing test builds as {3, 2, 1, 60}, and renders them beside the latest check. Each CheckResult can now carry an optional EchoCounts: the number sent and the round trips in milliseconds of those that came back. The writer ignores it, so that information never reaches the file. I want the counters to gain one more member that holds the echo tallies and the histogram state. It probably defaults to empty, so existing callers only need to add a trailing {}.

I'm choosing a cumulative histogram with fixed bounds over keeping every round trip or exporting quantiles. The file is rewritten on every check, and a raw list would grow without limit. Quantiles computed in process can't be summed across time or across hosts. Fixed buckets plus a sum and count are what Prometheus expects for pellavane_echo_rtt_seconds. The bounds double from 0.00005 s, which is 0.05 ms. That gives, for example, 0.0512, 0.1024 and 0.2048, and the last is 26.2144. The count of bounds becomes a named constant, and exactly that many bucket lines plus one for +Inf must appear.

The edges need care. A value exactly on a bound belongs in that bucket, because le is inclusive. In the test, 0.05 ms lands in the first bucket and 102.4 ms in 0.1024. A value above the last bound counts only toward +Inf. The bucket counts must be cumulative. The sum is converted from milliseconds to seconds, so 0.05 + 102.4 + 102.5 + 30000 ms becomes 30.20495. The lost count is sent minus answered, summed across checks, so {5, four rtts} then {1, none} gives 6 sent and 2 lost. A disconnected check carries no echoes and must add nothing. Printing the bounds is a real risk: default stream formatting could emit 5e-05 or trailing digits, so I need a fixed, trimmed decimal form.

The test should feed two connected checks and one disconnected check. It should then find the sent and lost totals, the histogram TYPE line, and the boundary buckets, including 26.2144 still at 3 with +Inf at 4. It should also check the sum and count, and count the _bucket{ lines to rule out duplicates or missing bounds. The existing render test needs the extra empty member so it still compiles.